When a device answers slowly, for example at 9600 baud, the serial port's event thread wakes up and calls the receive handler for nearly every byte. A 40-byte answer costs dozens of wake-ups even when the protocol code already knows how many bytes are still to come. The receive handler should be able to say how many more bytes it needs, so the port can collect them in fewer reads. This must not delay the byte that completes a frame. A sender that stops must still be reported once as a pause after the quiet interval, and no byte may be lost or reordered.

Today the event thread sits in poll() and reads whatever has arrived, then hands it to the receive handler. After that, it waits at most the quiet interval for the next bytes. On a slow line, poll() returns almost as soon as each byte lands, so the handler runs once per byte. The thread has no idea how much more the handler is waiting for. The handler usually does know, because it has parsed a header or knows the frame length, so the fix is to let it say so. I plan to add ExpectBytes(count, completes), which takes effect only when called from the receive handler on the event thread and is ignored anywhere else.

The wait length goes into a pure function, PlanReceiveBatch, so it can be tested without a port. The wait is the byte time multiplied by the expected count. When those bytes complete the frame, I leave out the last byte, so the completing byte is taken as it arrives and a frame is seen no later than before. I cap the wait at half the quiet interval, or 20 ms when no quiet interval is set, so a pause on the line is still noticed in time.

If the wait would cover fewer than two bytes, or the byte time is unknown, there is no wait at all. An unknown byte time happens with a rate that has no termios speed in the table, such as a custom rate. The alternatives are termios VMIN/VTIME or simply stretching the poll timeout. Neither knows where a frame ends, and both would blur the quiet measurement.

The byte time comes from LineByteTimeNs: a start bit, the data bits, an optional parity bit and the stop bits, divided into one second by the rate, and 0 for a rate of 0 or less. To feed it, ApplyLineTo now returns the byte time of the settings the driver actually kept. A new ByteTimeNs reads that back from the termios speed, CSIZE, PARENB and CSTOPB. The speed table moves out of SpeedFor so both directions can use it. The quiet wait is now counted from the end of the receive event, and the header comment has to say so. It also has to describe the new batching.

The table test pins down the boundaries at 9600 baud with 8 data bits, no parity and 1 stop bit, which is 10 bits, about 1.04 ms per byte. An expected count of 1 gives no wait, and so does 2 when it completes the frame. A count of 2 that does not complete gives 2 bytes, and 8 that completes gives 7. A count of 100 is capped at 19 bytes by the 20 ms limit, whether the quiet interval is 40 ms or 0. A 2 ms quiet interval allows nothing. At 115200 baud all 99 bytes fit, and a byte time of 0 gives nothing. In every case the wait must equal the byte count times the byte time.

A pty test sends 12 bytes of a 40-byte frame and then pauses. The handler keeps asking for the rest. The test expects exactly one quiet report, then the remainder, then one more quiet report, with the bytes intact and in order.